When the server explorer tree scrolls sideways to bring an item's name into view, it misjudges where the name ends, because it guesses the item's painted width. The name can end up clipped or sit beside the scroll bar. The layout report repeats the same guess. Both should use the width the tree actually paints.

ShowTreeItem brings the item into view sideways, start first, and keeps it clear of a vertical scroll bar even if that bar has not appeared yet. To find where the item's name ends, it takes the left edge of visualRect and adds the icon width, a fixed 8 pixels, and the font's horizontalAdvance of the display text. That is only a guess. The real margins, icon spacing and text padding come from the style and delegate. Any font or role the model supplies for the item, other than the view's own font, is also ignored. So the computed end can land short of, or past, where the name is really painted.

Asking the view through sizeHintForIndex(item).width() gives the width the delegate would paint, icon, margins and name together. That removes the magic 8 and keeps the code correct if the delegate or style changes. The room calculation stays the same. CLayoutReport::Describe computes its textEnd with the same formula, so it has to switch too, or its report will disagree with what the dialog now does. A test should pin the reported end to the painted extent of a long item's name, and check that after the item is shown that end fits within the viewport less a scroll bar width.